Once a registration succeeds, the new keys stay loaded in the program's memory, yet a crash at that point could still write a core file that contains them. Any process holding registered keys should be kept from leaving them behind in a core dump.

In commitKeys, a successful registration copies the key directory, key number and, when present, the crypt key hex text into exchange::keyGlobals(). From then on they live in the process. The FTP session already stops core files, but only with its own inline setrlimit call. That call is being moved into a shared helper in private_files.h, and the key-diskette check will call the same helper before it reads the key texts. Registration is a third way for keys to get into memory, and right now nothing covers it.

I will call keepSecretsOutOfCoreDumps() first in commitKeys, before any field is assigned, so the keys are never held without the guard. I will not add another copy of the rlimit code here. The helper is probably safe to call more than once, because the FTP and key-check paths may also run it in the same process. A test should check that after commitKeys the process's core limit is zero.